The report preview window has no way to search the rendered pages for a piece of text. In a long report, a user who wants to find a particular customer or value has to page through by hand or save to PDF and search there. The preview should be able to find a typed text across all pages, ignoring case. It should jump to the page that holds a hit and mark each hit visibly. It should step forward and back through the hits with the usual keys (Ctrl+F, F3, Shift+F3). Esc in the search field should close only the search and its marks, not the whole preview.

Today the preview window offers zoom, page navigation, print, save-as and close. Every command sits in the menus with its key, and the Edit menu exists but holds nothing. There is no way to search the rendered text. The pages live in TPreviewPages. The current page and zoom live in the form's viewer, and Refresh() hands the page to TPageView at the viewer's scale. Finding therefore needs a text index over the pages plus a way to draw marks on the page view.

I'll keep the searching itself out of the window. A small search object built over pages_ holds the text and answers HitsOn(page), Current() and Step(forward, fromPage). The window only presents the result. This matches the header's rule that state lives elsewhere and the window presents it. Hits come back as render::TBox in microns, so the window converts them with MicronsToPixels at kScreenDpi times the view scale. It then calls scroll_->ensureVisible on the hit, so a hit stays reachable at any zoom and not only at the page top.

For the UI I'll add three actions: Find (QKeySequence::Find), FindNext and FindPrevious. They use the standard sequences so each platform gets its own keys, and all three go into the Edit menu. A find bar sits docked as a bottom toolbar, reusing the next and previous actions. FindStep opens the bar instead of searching when the bar is hidden or empty, which makes F3 with nothing typed do something sensible. A step with no hit shows "No page holds …". A step that finds a hit reports the page and "hit i of n", then calls GoToPage followed by Refresh. Changing the text clears the status and refreshes, so old marks go away. Refresh sends SetHighlights the hits on the current page, plus the index of the current hit when it is on that page, otherwise -1. Esc inside the text field must be handled by the bar before the window's Esc-to-close sees it. That ordering needs a look.

The edge cases are these. With a single hit, F3 and Shift+F3 should both land back on it. The search must ignore case. A hit can sit far down a zoomed page. Closing the bar has to clear the highlights, probably by clearing the search text.

The test takes a string that pdftotext finds on page 2 but not on page 1, and types it lowercased. It checks that Ctrl+F shows the bar and focuses the field, and that Return moves the viewer and the view to page 2 with the status naming the page. It checks that F3 and Shift+F3 stay on page 2. It checks that Esc hides the bar but leaves the window open, and that a second Esc closes the window. Finally, it grabs the page with and without marks and expects a small but nonzero pixel difference, under 0.05, which proves the marks are drawn without rewriting the page.